When a book of the program is left with a hot rollback journal beside it (a writer that stopped midway, or a rollback that met a lasting disk fault), the database check reads it on a read-only connection that cannot play the journal back, and then reports the book as damaged even though it may be whole. Disk failures (a read that fails, a full disk) met during the check are likewise reported as damage to the file. The check should play back a book's leftover journal before judging it, and should report disk faults as what they are. Databases that do not carry the program's mark must never be written, and their journal or log must stay as it is.

Today `CheckDatabase`, in both forms, calls `check_file(path)` to make sure the header is ours or a plain database and then runs `check_database`, which reads on a connection that cannot write. A hot `-journal` beside the file cannot be played back from there, so the check sees half-written pages and calls the book damaged. The test helper `Verifier_apres_panne` works around this by opening a workspace, reading `sqlite_master` so that the journal gets played back, and only then calling the check. That belongs in the check itself, and the helper can drop the workaround.

What I want is this: before the check, if the file carries the program's application id and a `-journal` exists, open a connection that may write and run a trivial read on `sqlite_master`. The engine then plays the hot journal back. The result of that read does not matter, because if it fails, the check that follows reports what it finds. To know whether the file is marked, I extend `check_header` and `check_file` with an optional `bool* marque` out-parameter. The other way to do it would be to rebuild the journal logic myself, or to leave the file untouched and teach the check to ignore a journal. Both are worse, because the engine already knows how to roll back and a journal left in place would keep skewing every later read. A plain database (application id 0) or an empty file reports no mark and is never opened for writing. `Regler_journal` should follow the same rule and return `Journal::Aucun` for an unmarked file, so that startup never plays back or converts another program's journal or WAL.

The second problem is that disk faults read as damage. `structure_fault`, `plan_du_controle`, `lire_table` and `lire_index` only hand busy, interrupt and nomem codes to `busy_or_fault`. Every other failure becomes a fault string that counts against the file. I add a `disk_fault` test on the primary code (`SQLITE_IOERR` or `SQLITE_FULL`) and send those codes to `busy_or_fault` too, which probably throws them as errors of their own. There is one more route. The engine's own check can write a page it could not read into its report text as "... error code=266", and 266 is an I/O read error. So I scan the report for every "error code=" mark, read each number with `atoi`, and if any of them is a disk fault I throw it through `fail_sqlite` instead of returning the report as a structural fault.

`check_file` also needs the same care when it opens the file. An open that fails with IOERR, FULL, BUSY or NOMEM says nothing about what the file is. It should throw the engine's error rather than "not ours", closing the handle before the throw.

There are edge cases to keep in mind. If a marked file has no journal, or an unmarked file has one, nothing is written. A file that is not ours at all still makes `check_file` throw before anything is opened for writing. The report scan has to look at every "error code=" mark, not only the first, since a real corruption code can come before the disk one.

Tests should pin down a few things. Another program's database in WAL mode with its log beside it, and another program's database with the journal of a transaction under way, must both be refused at startup as lacking the program's mark. Their file, `-journal`, `-wal` and `-shm` must be left byte for byte as they were. A foreign database that does carry the program's mark plus a journal should be reported for its extra table ("table notes en trop") and not as a damaged file. Finally, `Verifier_apres_panne` should pass with only `CheckDatabase` after a rollback that met a lasting fault.